The test for "no traffic at night or at low detail" is weak. It builds a one-bus scene by hand and only counts the drawn slots (14 or 4). A regression that draws the wrong models, or draws them in the wrong order, under a given night/detail setting would still pass. Daytime at detail 0 is never tried. Meanwhile a separate test already checks the exact draw sequence of a real level for one frame. I want one test that covers every night/detail combination against that real level's exact draw order, and still confirms that the traffic phase advances when traffic is hidden.

Right now two tests cover overlapping ground. The level test seeds with 3, sets up level 1, calls updateWorld once, and compares drawnSlots() with an exact sequence. That sequence is the bus slots, the two barriers (14, 14), the two markers (12, 13), and then ten traffic slots. The other test adds a single bus with addBus. It walks through three cases, {1,0}, {0,2} and {0,1}, and checks only the size of drawnSlots(), 14 or 4, and that trafficPhase grows by 2.4 per frame. Because it counts instead of comparing, it can't tell whether the right slots came out. It also never runs daytime at detail 0, which is on the same side of the detail threshold as detail 1.

I'll fold the second test into the first. I'll move the updateWorld call out of setup and run four frames on level 1, one per (night, detail) pair: {0,1}, {1,0}, {0,2}, {0,0}. The bus, barrier and marker prefix becomes a fixed expected vector. The traffic slots {9, 10, 11, 10, 9, 7, 6, 8, 8, 8} get appended only when it is day and detail is below 2. That condition matches the old cases, and it also predicts traffic for {0,0}. Every frame is then compared element by element. I'll put {0,1} first so the first frame is identical to what the level test checked before. I prefer this to adding {0,0} to the hand-built test, because the level already gives a known, ordered scene. A second synthetic setup would just duplicate coverage with less precision.

Each iteration has to clear g_drawn, set isNight and SceneDetail, and record trafficPhase before updateWorld so the +2.4 check holds even on frames that draw no traffic. Reusing one prefix for all four frames assumes updateWorld doesn't change which buses, barriers or markers get drawn from frame to frame. The test will now pin that down. I should check that the fixture restores isNight and SceneDetail afterwards, since these look like globals. I should also make sure trafficPhase after setUpLevel plus four steps of 2.4 stays clear of the wrap that the wrap test puts somewhere above 740. It probably does, but I want to confirm it.

The marker assertions change because markerPhase now builds up over four frames. It should be 4 * 0.23. Since that comes from repeated float additions, the exact EXPECT_EQ becomes EXPECT_FLOAT_EQ. The marker height check becomes 4.0f * sin(4 * 0.23f) + 28.0f. The check that the marker's x matches bus 0 stays as it is.

The draw-order comparison gets the night and detail values streamed into its message, so a mismatch says which combination broke. Once this is in place, the standalone night/low-detail test is redundant and can be deleted. No production code needs to change.